The command-line tool prints its tables (payouts, check results, predictions, stats) only as aligned text for people to read. That is awkward to load into a spreadsheet or a script. Each of these commands should offer a CSV form, with a header row and properly quoted fields, so the output can be used directly by other tools.

Every command writes its window-style lines straight to c.out. Nothing in the core turns a value into a CSV field, so each command would end up with its own ad hoc comma joining, and a text like "1,234" or a quoted name would break the record. I want one shared pair of helpers under core: CsvField, which quotes only when it has to, and CsvRecord, which joins the fields with commas and ends with a newline. The commands can then branch on c.csv and emit records in place of their text lines.

The test in this text-test file needs to pin down the quoting rule exactly. Empty, plain digits such as "045", full-width text and "* * *" with its spaces stay as they are. A comma, a double quote, "\n" or "\r" means the field gets wrapped in quotes, with inner quotes doubled, so a lone quote becomes four. A record with an empty middle field comes out as "7,,\"a,b\"\n", and a record of one empty field is just "\n". Leading zeros must survive, because the payouts CSV writes numbers like 045.